When the program cannot open a window, it writes its explanation only to stderr. On Windows a GUI program usually has no console, so the user sees nothing and the program just vanishes. The same message, including Qt's own explanation, should also reach the user there.

Right now cannotOpenWindow decides whether there is no display from the held messages. It prints one line to stderr naming the program and the cause, then prints each held Qt message through qFormatLogMessage, flushes, and calls std::_Exit(1). On Windows that output goes nowhere visible. The class comment promises a clear explanation, so that is not enough. Adding a Windows-only message box inside this file would mix platform code into StartupMessages. Other failures, such as the command-line handling main is gaining, probably need the same treatment.

So I build the whole text as one QString: the headline, then each formatted held message followed by a newline. I hand it to a shared UserMessage::failure, which presumably writes to stderr and, on Windows, also shows a box. The exit itself stays the same. The program name is a char pointer, so it has to be converted with fromLocal8Bit. I also need to check that failure flushes or blocks before _Exit, because _Exit skips any buffered output. The class comment needs updating to mention the Windows box. A test should pin down that stderr text and exit status 1 are unchanged.